Loading reference codes always re-sorts the whole list of stored codes, even though they are nearly always already in the right order because an import keeps the order of the export. This wastes time on large tables. Loading should skip that work when the order is already correct.

In readCodes, once the converting queue is drained, the stored entries are always passed to std::stable_sort with a comparator. That comparator puts entries with blankKod first, then orders by row.kod, and then by row.mask, where an empty optional sorts before any value. The sorted rows are then moved into data.codes. The stored data usually comes from an export and is re-imported in the same order, so the stable sort mostly merges a sequence that is already ordered.

I will name the comparator once and run std::is_sorted with it first. The sort then runs only when that check fails. The check is a single linear pass, which is cheap next to a full stable_sort and its buffer allocation. Keeping the same comparator means the result does not change. When the input is already sorted, stable_sort would have kept every element where it was, so skipping it loses nothing. The empty and single-element cases are trivially sorted. A test should check that output from ordered input and from shuffled input comes out identical, and that entries equal under the comparator keep their original relative order.